Turning bold or italic on or off over a large selection makes the undo history swell. Each toggle seems to keep the selected lines' text and their span lists both before and after, so a few toggles over a long document hold several copies of it. A format toggle's undo entry should keep only what it needs to put the formatting back. Undo and redo must still restore exactly what was there: overlapping, touching, duplicate or unsorted spans, empty lines, page breaks, folded chapters, and the cursor.

As I understand the undo path now, a format change is stored like any range edit. The record probably fills old_lines and new_lines with the text of every line in the range, and old_fmt and new_fmt with both span lists. A bold toggle never changes text, so the text copies are pure waste. The span lists cost roughly as much as the document's formatting, once for each toggle. Over thousands of lines this adds up fast, and redo keeps it alive after undo.

A toggle does one of two things: it sets a single bit across the whole selection, or it clears it. Redo can therefore rebuild the new spans from the bit and the selection alone. Undo only needs to know where the bit was set before. I can store that as the positions where the bit starts or stops while walking the selection as one stream. A selection with the bit nowhere, or everywhere, then needs no positions at all. I prefer this to compressing or diffing the span lists, because the record's size then follows how fragmented the bit was, not how big the selection is.

There is a catch. Rebuilding from the bit's runs gives normalised spans, while a line may hold spans that normalisation would not produce: touching spans of one format, duplicates, or unsorted entries. For those lines I have to keep the original span list verbatim. So the toggle record holds two things: the list of flips, and the exact spans of any line that replaying the flips would not reproduce. Both text vectors and both span vectors stay empty. Undo must not turn the record back into full lines either. The redo stack should carry the same toggle record, unchanged, and redo rebuilds from it.

The edge cases I need to handle are a selection ending at column 0, a bit that runs across a line end (the flips must not split at the line boundary), empty lines, and lines that carry page breaks or folded-chapter marks. Undo has to put the cursor at the selection end, clear the anchor, and leave the document modified. Replace All has the same waste, and I probably want it to keep only the rows that held an occurrence, with no new lines until it is undone. The allocation-failure tests compare records field by field, so they will need to cover the new rows and toggle fields. They should also check that undo and redo of bold and of Replace All change nothing when an allocation fails.

The first test builds 3000 lines. Every third line is empty, and italic covers the first five columns of one line in three. Line 7 gets two touching italic spans. Bold over the whole document should record no flips, and only line 7's spans as exact. Three more bold toggles should record nothing at all. Italic should record two flips for each of the 1000 italic lines, and "Italic on on selection" should be the message. After one undo, the redo record must equal what was kept. Four more undos must restore fmt_lines exactly.

The second test is a table of small cases: overlapping spans, touching spans, duplicate and unsorted spans, a selection ending at column 0, a bit crossing a line end, page breaks with a fold, all-set turning off, and a single character. Each case runs undo and redo twice. The test checks lines, spans, page breaks, folds and the invariants each time, and the cursor, the anchor and the modified flag after each undo.